The workload generator's pictures carry a grey-ramp palette, so now that the check compares palette colours with the display's, nearly every pixel in a benchmark counts as changed. That is nothing like what an artist's sheet gives. The inputs should use the display's sixteen colours in the display's order, so the numbers reflect real sheets. The million-record W6 list is also needed in every run, not just with --scaling, because it measures the check's memory. Finally, a folder of small sheets that pass the check cleanly is needed, so a whole build through examples/Makefile can be timed.

Today every bitmap this program writes gets a palette entry of i * 0x010101 for each index, a ramp of greys. That did no harm while the check looked only at indices. The check now compares each palette colour against the display colour for that index, and a reordered palette counts as changed pixels. So on a grey ramp almost every inked pixel is reported as changed, and every benchmark measures a worst case no artist produces.

The fix is to write the display's own colours in its order. Bit 0 of the index is blue, bit 1 red, bit 2 green, and bit 3 selects the level: 0xFF for bright and 0xCD otherwise. Every entry past 15 is black. That matches the layout the preview tests assume for the display's order, with blue, red and green on those bits. I considered keeping the grey ramp and having the benchmark ignore palette findings, but that would time a path the check no longer takes. It is better for the inputs to look like sheets. The 8-bit pictures keep 256 entries, and indices above 15 now read as black. I need to confirm that is still what those workloads want to exercise.

The million-record W6 list moves out of the --scaling branch and is always written as w6_1000000.txt, because memory is a concern of the standard set. The scaling loop then writes only 1,000, 10,000 and 100,000, so the file is not written twice. spread_records takes no generator argument, so it probably seeds its own. If so, moving this call does not disturb the shared generator.

The new part is a sheets/ folder with 200 sheets named sheet000 to sheet199. Each is a 64 x 64, 4-bit bitmap with its own list, for timing a build through examples/Makefile. To be a fair build, every sheet has to pass the check with no errors. So each 8 x 8 cell gets a single ink colour on paper 0, drawn from 1–7 or 9–15 so it is never black. The cell's shape comes from the bits of one random word. Records sit on the cell grid with widths and heights from 8 to 32 and offsets chosen so x + w and y + h stay within 64. Their kinds cycle through B, T and S, and their colour is 0. I avoid the white-sprite kind on purpose, since a white sprite with no pixel in 15 is now an error. The folder is made with create_directories using an error_code. If that fails, the first write_bmp fails, ok turns false, and the run still reports failure.

One side effect is that the sheets draw from the shared Random before the --scaling block. So the pixels of pic128.bmp will differ from earlier runs, and scaling results from before this change will not compare like for like. I accept that, but it is worth noting alongside the results. The header comment needs rewriting to describe the million-record list, the sheets folder and the new scaling range.

For a check, I would run the generator and then run the checker over all 200 sheets, expecting zero errors and zero changed pixels for each. That pins down both the palette order and the cleanness of the sheets. I would also check that w6_1000000.txt appears without --scaling, and that the scaling run writes exactly three W6 files.